The status interrogation in the device-link folder mixes line work with window work. Besides the questions sent to the controller, it declares the status lamps, the text of the measured values, the poll period taken from a text field, and the button and timer handlers. So the link cannot be read or tested without a window. It also breaks the rule that features use the link and the window, never the other way round. The status page should work for the user exactly as it does now. Its window-facing part belongs with the features, and the link should keep only the line transactions.

Today this header declares everything the remote-control status page needs. That covers MostrarLampara on QLabel pairs, AplicarEstado0 and AplicarEstado1 (which know the changer type from ComboTipoCambiador), TextoMedida returning a QString with the user's decimal separator, and IntervaloModoVerboso with its 100 to 65535 ms bounds. It also declares the handlers CInterrogar_Click, TimerEstado_Timer, CModoVerboso_Click and Command1_Click. Even the QLabel forward declaration ties the link to widgets. A layering test that checks includes per folder would flag this: link may reach the window only through ui/Estado.h and must include no widget header.

The page can't simply be slimmed down in place, because lamps, combo boxes and timers don't belong in the link at all. I'll move the page into flash/PaginaEstado.h. The link keeps two calls that take the running Operacion. PreguntarEstado asks one status byte (Comando 5, Dato 0) and writes it to a reference. PreguntarMedida asks the high byte at indiceAlto and the low byte at indiceAlto + 1, and writes a plain count of hundredths from 0 to 65535 to a reference. Formatting it as text stays with the page, which also keeps QString out of this header's interface.

The edge cases need care. A failed transaction answers 0 and the interrogation carries on, so its lamps show clear. If the window is closed while a reply is awaited, both calls return false and there is nothing left to show the result on. In that case PreguntarMedida must not ask the low byte. The handlers' connections to CInterrogar, CModoVerboso, Command1 and the TimerEstado() timeout now go in ConectarFlash. The simulator test includes the page header instead. Tests should pin the failed-gives-0 behaviour, the early stop on close, how the two bytes combine into the count, and the layering rows.